Several source and test files are not laid out the way the project's formatter lays them out. In this test, a long string concatenation wraps at a different point. Until they match, a formatting check or a clean reformat produces noise. The fix should change layout only and leave behaviour and message text exactly as they are.

The test builds the expected refusal message by concatenating "redirect to ", the redirect location, " refused: downloads come only from " and the root URL with its path removed. The current wrapping breaks right after the location, so the second line carries both the literal and the root part. The formatter probably prefers to fill the first line up to the column limit and carry only root.toString(QUrl::RemovePath) onto the continuation. That continuation stays aligned under the start of the expression. The resulting string must stay identical because the test compares it against the log text built from the controller's m_refusal.

The same reformatting touches other files. In SelfUpdateController::onRedirected, the assignment to m_refusal is rewrapped without changing the arguments. A long displayProgress call in another test is also split across lines. I am not changing any logic. The existing QCOMPARE on run.log() pins the message text, so the tests should pass unchanged.